Loop counters are declared in the wrong place. When a local variable is first stored in a for loop's header but is also read before the loop (it is an earlier loop's counter in the same slot) or still used after the loop ends, the output should declare it once, before the loop, and the header should only assign it. When the loop holds every use, the declaration belongs in the header. Two sibling loops whose counters share a slot, name and type are separate variables, and each should declare its own counter.

Today AddDeclarations treats a store as the point where its variable is declared, and it tracks earlier declarations per slot so that a variable split over two ranges of one slot is declared once. Declarations made in a for header ought to follow a different rule. A counter declared as "for (int x1 = 0;;)" is visible only inside that loop, so two things can go wrong. First, if the variable's table range starts before the store or reaches past the loop's last offset, a header declaration would be out of scope where the variable is used, and the code would not compile. Second, the "declared before" check that stops a second declaration would wrongly match a declaration made in an earlier loop's header. The second loop would then be left with a bare "x1 = 0" that refers to a variable nobody can see.

My fix is for the declare lambda to take the end offset of the loop whose header holds the store, or -1 for an ordinary statement. The header declaration is refused when entry->startPc is before the store or when startPc + length - 1 is greater than loopEnd. In that case the declaration has to sit before the loop, and I still need to check that the caller in the FOR branch actually emits it there. I also record an inLoop flag on each Declared item, and declaredBefore skips items that have it, because a header declaration cannot make the name visible to anything that comes after its loop. I prefer this over disabling header declarations altogether, because "for (int i = 0; ...)" is the form a reader expects whenever the loop holds every use.

The edge cases are the bounds. An entry that ends exactly at the loop's last offset can still be declared in the header, and one that ends an offset later cannot. One entry that spans both loops is a single variable and must be declared once, before the first loop. Two entries of one slot, each confined to its own loop, must each be declared in their own header. The web and range merging in the analysis pass decides which of these shapes reaches this code, so the structuring step only has to respect the ranges it is given.

In the test I want the test helper's Render to handle FOR as "for (init;;) {body}". The test builds two loops that store slot 1 at 10 and 40, with loop offsets 20 and 50 and statements at 30 and 60, and varies the slot's table entries. The cases are: an entry covering only the first loop gives a header declaration; one that reaches 30 or covers both loops gives "int x1;" before the first loop; two separate entries give two header declarations.